The CLI's free functions and methods use a mix of naming styles. Helpers like Utf16ToUtf8, FullKeyPath and BackupValueLine are PascalCase, while others such as formatFileTimeUtc and DiffListing::key are camelCase. Callers should see one consistent camelCase convention across the CLI, without any change in behaviour.

Today DiffListing::key writes a sign, then the full key path in brackets, converted to UTF-8. DiffListing::value writes a sign, two spaces and the backup-style value line. Both call PascalCase helpers, and the methods themselves are camelCase. The same split runs through the JSON writer, the find command and the diff sink. There, JsonValue, JsonArrayWriter::Add, RunFindCommand and OpenKeyHandle sit next to formatFileTimeUtc and isKey. I am settling on camelCase for functions and methods because it is what the newer code and some of the class methods already use. Types such as JsonArrayWriter and KeyHandle and enum values such as DifferenceKind::KeyOnlyInA keep their PascalCase.

This file only needs its calls updated to utf16ToUtf8, fullKeyPath and backupValueLine. The output format stays exactly as it is. The renames have to land together with the declarations and every caller, or the build breaks. I expect to find any missed call site through compile errors and then a grep. I also take the chance to reformat the switch indentation in the diff sink. The existing tests should pass with only their call names updated, which shows that the output is byte-for-byte unchanged.